The image endpoint serves whatever file sits at an image's original or compressed path. That path names a user's file, which may have been swapped for a link or for something that is not a picture. Only regular files reached without following a final link, whose first bytes are a PNG, JPEG, GIF or WebP, should be served. Anything else should answer 404, with the reason in the access log.

Today the "original" and "compressed" branches of Image hand the path to ServeFile. ServeFile opens it, fstats it and rejects only directories. It takes the type from the extension or from sniffing up to 512 bytes, so any readable file there goes out. I want to open the file once through util::OpenRegular, which the new comment describes as refusing a link at the last element. Then I read the head from that descriptor and serve that same descriptor, so the file I check is the file I send. That means splitting ServeFile: it keeps opening by path and working out the type, and the conditional, range and streaming part moves into ServeOpenFile(fd, st, type). I can't reuse DetectContentType as the test, because it also accepts BMP, icons, PDF and more. So I pull the four picture signatures out into PictureType and have DetectContentType try it first. kPictureHeadBytes is 16, enough for the WebP check, which needs 14 bytes.

Edge cases: an empty path gives 404 "no file kept". A failed open records the error text. A failed pread leaves an empty head, which logs "not a picture". Tests should pin these down. A link at the path gets 404, and so does a text file named .png. A real JPEG is served as image/jpeg with ranges and 304s still working. ServeFile's answers for other routes are unchanged.